Removing a directory tree is allowed even while a file inside it is still open. When that file is later written or closed, its data and directory entry go into clusters that are free again, and maybe already another file's. The removal should be refused instead, with nothing changed on the card.

Before freeing anything, remove_current already uses lies_within with a probe to check whether something lies inside the tree rooted at top. It returns CE_INVALID_ARGUMENT if so, and CE_BADCACHEREAD if the walk cannot read. Open files are not checked. Each file slot keeps the cluster of the directory that holds its entry (dirclus), and an open handle writes back into that directory later. If the tree is gone by then, those writes land in clusters that may belong to someone else.

I'll reuse the same lies_within call for every in-use slot in gFileArray, with the same error codes, all before read_entry touches anything. gFileSlotOpen being true seems to mark a slot that is free, so I skip those, but that flag's meaning still needs a look. A file whose entry sits directly in the directory being removed should count as within; I need to confirm lies_within treats dirclus == top that way. A test should open a file in a subdirectory, try the removal, and expect -1 with CE_INVALID_ARGUMENT and no change in card_writes(). It should also check that closing the file afterwards still works.